The plugin has to report one latency for its whole life. Today the cycle adapter drops the queues, and their (block − 1) frames of latency, whenever a host cycle is a multiple of the engine block. Reported latency then goes wrong. An owner should be able to keep the queued path for every cycle length. Also, commands in a queued cycle should act at the block that takes their input frame, not all before the first block.

Right now jc_run chooses the path per cycle. When n % b == 0 it runs blocks in place with mode 1, and otherwise it goes through qin/qout, which add b − 1 frames of latency. That is fine for a standalone owner. A plugin, though, declares its latency once, and a host that alternates between multiples and other lengths makes the real latency jump between 0 and b − 1. I'll let the owner fix the mode instead of adding a second heuristic. JCycle gets a field that jc_init resets to "any", and the in-place branch is skipped when it is set to queued. The queued branch also calls control_drain(t0 + n) up front, so every command fires before the first block. I'll move the drain into the per-block loop, at t0 + used + b − base, where base is the queue fill before this cycle's input. That way a command acts at the block that consumes its frame. The header comment needs updating to match.

The test should extend AnyCycleLengthKeepsTheStream with fixed-queued cases whose lengths include multiples of the block, such as {64,128,1} and {256} with extra 63, and check that the stream still lines up. The existing cases keep the default, so they still cover mode selection.